The tree-building sources do not follow one layout. Continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis. Wrapped conditions put `||` and `&&` at the start of the next line. Namespace closers, access specifiers and trailing comments are spaced in different ways. Lines are also broken well before the width the rest of the project allows. I want the tree builder, its header, the build-tree driver and the state construction code laid out in the project's one consistent style. Behaviour must not change at all: same output, same errors, same messages.

Today the tree builder source wraps long signatures with a flat four-space continuation indent. That applies to TreeBuilderFromState, TreeBuilderFromNewick, TreeBuilderFresh, linknodes and writeHeader. The move constructor lists one member initializer per line. The starFlags filter in initPopNodes and the popNodeIds bounds check in linknodes put the boolean operator at the start of the continuation line. Several statements are split early, well short of the width the code could use. Examples are the "WARNING!!! AA plist=" message, the progress line in printProgress and the make_unique call in TreeBuilderFresh. The anonymous namespace closes with two spaces before its comment.

The need is consistency, not correctness. The header and the neighbouring files show the same mix: `public:` flush left, a two-space gap before `// owned`, `template <class Climb>` on its own line, and hand-wrapped calls in buildTree, mergeClimb, State::commonStart and State::StateRandom. Hand-formatting each file differently makes review noisy. Any later formatter pass would then produce churn mixed into real changes. So I want one pass that brings these files to a single mechanical style before more work lands on them.

The style I am applying is the one the wrapped lines point to. Continuation arguments align under the first argument after the opening parenthesis. Binary operators stay at the end of the broken line. Constructor initializers are bin-packed onto as few lines as fit. Access specifiers are indented by two spaces. A single space goes before a trailing comment. Short template heads join the declaration. Lines fill up to the project's wider column limit before breaking.

I could adjust only the lines that look worst. I could also keep the four-space continuation and just lengthen lines. Both would leave the files half in one style and half in another, and the next formatter run would touch them again. Taking the whole rule set at once, in the tree builder source, its header and the callers that change with it, means these files should come out unchanged if formatted again.

The edge cases are about not altering meaning. The printProgress string holds backspace escapes, and the warning and error texts are user-visible. Those literals must come through byte-identical; only the breaks between the streamed pieces may move. The lambda inside remove_if in initPopNodes keeps the same condition and only gains new alignment. The same holds for the digit-stripping lambda in StateRandom. The move constructor's initializer order must stay as declared, which bin-packing preserves. It is still noexcept, and the body that nulls other.root and clears other.nodes stays as it is. The header declarations must still match the definitions, so I reformat both sides together. The other callers, buildTree and the State constructors, probably need the same treatment to avoid leaving stragglers.

For verification, nothing new needs pinning by a unit test because no behaviour moves. The existing tests should pass untouched. A tree file written before and after, with header, tree and footer, should be identical. The same goes for the progress output and the warning text. A useful guard is a check that running the formatter over these files again leaves them unchanged, so the style holds from here on.